The market's chat reading per frame has no test. Today it reads on only past the room's chat lines, and any other message, a shared notice included, ends that frame's reading. The my-info page reads all waiting notices at once. Other screens are moving onto a common packet loop, so the market's one-notice-per-frame pacing needs a test that fails if it starts draining everything in one frame.

The wait room and hero select screens are dropping their own HandlePackets loops. In their place is a shared PumpPackets driven by per-screen hooks (OnPacket, a reads-on check, SharedChatList). The shared messages, notices among them, get added to a screen's chat list by the common path. As I understand it, the market stops its frame's reading after any message that isn't a room chat line, so queued notices trickle in one per frame. The my-info page reads on through them. That difference is easy to lose when the market is moved onto the shared loop, and nothing pins it now.

I want a market flow test that sends four notices and waits until the game side is idle so all are queued. Then it renders four single frames and checks that the chat list grows by exactly one each frame. It should compare against the item count taken beforehand, since the list may already hold lines. A frame index in the failure message shows which step broke. The notice payload builder comes from the lobby packets test header, so the file needs that include. A matching my-info test should assert the opposite: all four notices appear, in order, after one frame.